Every body node keeps its own copy of the environment keys its last evaluation read. It also grows its state storage one slot at a time. In a large document, most bodies of a kind read the same few keys in the same order, so memory fills with thousands of identical small lists and repeated small allocations. Per-body memory should drop. Environment changes must still re-evaluate exactly the bodies that read a changed key, including bodies that read different keys, or the same keys in a different order.

Right now `rebuild` copies `reads->keys` into the body's own `reads_.keys` vector and copies `reads->all` alongside it. So each body that reads any key owns a separate heap list, even when its neighbours hold exactly the same one. `dependsOnEnvironmentChange` then scans that list with `env.sameValue`. I want bodies to hold a shared, immutable list instead. It is null when nothing was read, and the all-keys flag becomes a plain bool. When the keys come back unchanged from the list already held, I keep that list. Otherwise I look for an equal list among a small ring of recently made lists on the graph, 8 entries, overwritten round-robin, and make a new one only on a miss. With no graph I just make a new list.

I prefer a fixed ring to a global interning table. A table would need lookups by content and cleanup when the last holder goes away. The ring keeps nothing alive for long and costs a linear compare of a few short lists. A miss only loses sharing and never changes behaviour.

Comparison must be exact, order included. Two bodies reading accent-then-weight and weight-then-accent should not be merged, and neither should neighbours each reading one different key. A null list must mean "depends on nothing". I also reserve two slots the first time a body asks for state, since most stateful bodies keep two values. The header needs the new members, and `tracking_` moves before the state so that it is destroyed after it. The test should mix single-key readers of different keys with two-key readers in both orders, change each key in turn, and check that only the right bodies evaluate again.